The w4ctl command-line tool has no way to report its own version. When it is run with no command, or with bad arguments, it prints a bare error line and nothing more. Scripts that ask for JSON output get nothing on stdout when input is rejected. The message language is also taken only from an explicit option, not from the user's locale. Wanted: a version query that prints the tool's name and version. A missing command should produce an error, the general help and a pointer to help. Rejected input should still give a JSON failure object when JSON was asked for. The default language should follow LC_ALL, LC_MESSAGES and LANG.

Today main parses the arguments twice. The first parse only decides which translator to install, and the second produces the localized error text. On the second parse, a non-empty error goes straight to stderr and the tool exits with ExitBadInput. Help prints helpText for the first word of the command. Anything else goes to the Runner. Nothing handles an empty command, so it reaches the Runner unchecked. Both parses call app.arguments().mid(1) and qEnvironmentVariable("W4_DEVICE") separately, which repeats the work and invites the two calls to drift apart.

I'll compute the arguments, the device and a locale-derived language once, and pass all three to both parses. The language comes from a helper, languageFromLocale, which takes LC_ALL, LC_MESSAGES and LANG in that order, the usual POSIX precedence. parseArguments gains a language parameter as its default, with an explicit option presumably still overriding it. That needs a look in the parser and its tests. I'll set the application version from a W4_VERSION build definition, which the build files must provide.

On the checked parse, a version request prints the application name and version and exits with ExitOk. A help request prints help the same way it does now. Both are honoured only when the parse error is empty, so an invalid argument next to --version is still refused rather than hidden. I considered letting version or help win over errors. But scripts are better served if a typo is never silently accepted.

For refusals I'll fall back from the parse error to a new "missing command" message when there is no parse error, and print the result through errorLine, followed by helpHint. Full help text is printed only when the command is missing and there was no other error, because dumping the whole usage for a single bad flag is noise. When the arguments ask for JSON, stdout also gets an object with ok false and the error text, formatted with the pretty flag. Callers that only read stdout then still see a structured failure. I use a separate wantsJson check on the raw arguments because the parse failed, and its request fields may not be reliable. Whether pretty is set on a failed parse still needs checking. Diagnostics stay on stderr either way.

Tests should pin several things. Version output should be exactly the name, a space and the version. An empty command should exit with ExitBadInput, print the error, the help and the hint on stderr, and print JSON only when requested. A parse error with JSON requested should yield the ok false object. Version combined with an invalid option should be refused. For the locale, LC_ALL should beat LANG, and empty or "C" values should fall back sensibly; the helper defines what counts as sensible.